Results today are ordered in only one way, the classic order. That order serves sites badly when, say, an index page that lists every subject many times outranks the page that is actually about the search term. Site owners want to choose, in the configuration file, a ranking by relevance instead: a RANKING key that takes "classic" or "relevance" in any case. The default stays classic, and unknown or empty values leave the setting as it was. This lets sites opt in without changing anyone else's results.

The config file reader already handles a family of keys in a uniform way: BASEURL, FILESPEC, EXCLUDEPATH, THREADS, TEXTONLY and CASEFOLD. CASEFOLD is the closest model. It takes one of a fixed set of words in any case, the last line that names a valid one wins, and lines such as "CASEFOLD latin", a bare "CASEFOLD" or "CASEFOLDS accents" change nothing. Ranking has no place in the settings yet, so the scanner and the results code cannot be asked to count field-weighted hits, even though the relevance work elsewhere needs the choice to reach them from the config.

I'll add a ranking field to the settings with the default RankingClassic and parse RANKING the way CASEFOLD is parsed. I could have made it a yes/no switch like TEXTONLY. Named values leave room for more orders later, and they read better in a config. The parsing rules should match CASEFOLD exactly so users see one consistent behaviour. The key itself is case-insensitive ("ranking RELEVANCE" works). The value is too ("Ranking Classic"). A trailing "# comment" is ignored, as the CASEFOLD row "Ascii # today's" already shows for that key.

The edge cases to pin down are these. An unknown value ("best", "relevant") is ignored, and so is a missing one. A later valid line overrides an earlier one, so "Relevance" followed by "Classic" ends on classic. A key with no separator ("RANKINGrelevance") still sets the value, but a longer word ("RANKINGS") is not the key at all, so that line leaves the setting as it was. In a file that has "RANKINGrelevance\nRANKINGS classic", ranking therefore ends on relevance. The prefix-matching cases matter most, because a careless prefix comparison would accept both lines.

In the AppliesKeys table I'll add a ranking column before caseFolding, defaulting to RankingClassic, and compare loaded.settings.ranking in the loop. Because the new field comes before caseFolding, the existing CASEFOLD rows have to spell out RankingClassic positionally. I'll also fold a "RANKING relevance" line into the first CASEFOLD row, to show the two keys set independently in one file. The other column checks, the list capacity and the block count while loading should be unaffected.

Beyond the parser, the ranking setting has to be passed on to the search plan's relevance flag and to the results sorting. Scanner tests, differential tests against the reference and search-page tests cover that. I still need to check that every place which copies or initialises the settings struct picks up the new field and its default.